Version 1.3 books can hold a second word list with 3-byte ids, but the word-list tests barely exercise it. Only a small case looks a word up there, and the test helper that turns an id into bytes drops the high byte of any id above 0xFFFF. Nothing checks a book written with 3-byte ids across the possible tree shapes. Nothing checks that a vocabulary too large for 2-byte ids is moved to 3-byte ids automatically, or that a 1.2 book with such a vocabulary is refused. Large vocabularies need to work, so both cases need tests.

The `idBytes` helper always returns the high and low byte of the id followed by a zero. That matches a 2-byte id padded to three bytes. For an id above 0xFFFF it silently loses the top byte, so any lookup built from it points at the wrong word. I make it emit all three bytes, most significant first, once the id passes 0xFFFF, and keep the old form below that. This fits how the writer now puts ids: three bytes above 0xFFFF, two otherwise.

The existing second-list test only reaches that list in one shape. I want a test that writes books through the writer with the split at a known word, here "wbk" in the `manyWords` vocabulary. It should run over several tree shapes for the second list: a single root level, and two, three and four levels with different root sizes. Setting `familiesPerLeafEntry` and `entriesPerNode` to 2 keeps the trees deep enough for those shapes to matter.

I could hard-code how many 2-byte ids come before "wbk", but that would break quietly whenever the model or the markers change. Instead I write a probe book first. I take "wbk"'s offset from `firstId` and feed it back as `twoByteIds`. Then I assert that "wbk" lands exactly on `0x10000 * n2` and that `lastId` is one below where "wbk" sat in the probe.

After opening the book, `first3` should read "wbk". Each leaf entry's first id should give back its key, and its last id its text. Every word should be found by text with the right exact id, found again by number, and leave `idWidth` at 2 or 3 depending on which side of 0xFFFF it sits. The absent words cover the edges: "wbjz" sorts just before the second list, "wbkz" and "wcz" fall inside or past it, and "a" and "z" fall before and past everything. All of them must return 1.

The second test covers the writer splitting the lists on its own. I generate 0xFF00 words, each "v" plus four letters from a base-26 counter, so they are all distinct. For a 1.3 book the writer caps 2-byte ids at 0xFEFF when 3-byte ids are in play. The lead byte then has to be 0xFF, `lastId` 0xFEFF and `firstId3` 0xFF0000. The remaining words continue from there. With the three markers, " " and the header topic's two words that makes 0xFF06 words, which fixes `lastId3`. I check the first, a middle and the last generated word by text and by id. I also check that ids 0xFEFF and 0xFF0000 read back as the words at the matching places in `layout.words`, offset by 0x100.

The same vocabulary at version 1.2 must throw `std::invalid_argument`, since 3-byte ids only exist in 1.3. I need `<map>` for the id-to-text table. The writer, the `token` path and the other test files that build split books change alongside this, so those need to agree with what these tests expect.